When a command that expects no reply goes out, the board side still arms the response reader as if a relay reply were coming. The next response is then read as a relay frame that is not there. We want such commands passed to the reader unchanged, so the response that follows is handled for whoever waits on it, as it actually is.

Today `eseguiRichiesta` copies `richiesta.comando` and, when its `attesa` is `TipoRisposta::Nessuna`, rewrites it to `TipoRisposta::Rele` before sending. The intent was that the board answers every command with a response, so something should be armed. But the reader then parses that response as a relay reply it will never find. The sender's preparation step, as it reads now, arms nothing for a `Nessuna` command anyway. It is changing to arm the reader whenever the sender wants the reply, passing the kind through untouched. The reader now keeps a separate notion of "waiting" that holds with a destination and no kind. In that case it hands over the response as-is and does not report a missing reply.

So the fix here is simply to keep `comando` as it came, and make it const. I prefer this over keeping the substitution with special-casing, because the reader already knows how to deliver an untyped response. I'm not sure what `chiesta`, the original kind kept just above, is still used for later in the function. That needs a look. A test should pin down that a `Nessuna` command with a waiting sender gets the next response delivered without a "mancante" signal. It should also confirm that a command with a kind still reports one when four lone prompts arrive.